The dialogue-header dialog still carries its old German-style class name, header, and editor member (TFormKopf, form_kopf.h, FormKopf), and its widgets use cryptic names like EdKopfName and cbProfiConditions. This is out of step with the English naming used elsewhere, such as InsertMenu. Give the dialog and its fields clear English names so the code is easier to read, and keep every caller and test compiling and behaving the same.

This test file reaches the header dialog only through the editor's FormKopf member and the dialogue/form_kopf.h include. It looks up the "btnpcsuchen"/"btnpcsuchen2" buttons and the "comboNPCName" combo box by object name. Once the dialog class becomes HeaderDialog in dialogue/header_dialog.h and the Editor member becomes headerDialog, this file stops compiling. So the fix here is purely mechanical: update the include and the two member accesses. Editor's startup code, its destructor, DisableNpcButtons, EditHeader, and the element-dialog and list-command tests all need the same rename, along with the renamed widget accessors such as nameField, npcBox, conditionBox and expertConditionsBox.

The string lookups are the part to keep. DisableNpcButtons and startupData themselves still search for "comboNPCName" and "btnpcsuchen" by object name. So the renamed dialog must keep those objectName values even though its C++ member names change. These tests are exactly what pins that down. They must still find the NPC buttons enabled and see the NPC names loaded into the combo box, so I leave their assertions unchanged.